The engine still speaks of game servers as "slots". There is a SlotTable, a TServerList record, engine.slots(), sendToSlot and a SlotConsole. Meanwhile the UI and the people using it talk about servers and tabs. That mismatch makes the code harder to read and to search.

The wanted outcome is consistent "server" naming across the codebase, including the script try dialog. Behaviour must not change at all: the dialog prefills built-in variables and runs dry-runs against the selected tab exactly as before.

The script try dialog's prefilled() reads engine.slots() and takes current(). If valid() says no, it returns early. Otherwise it builds the built-ins through EventRunner::buildTable with that index, then fetches the TServerList via at() to add server-specific values such as $SERVER_IP. The helper firstPlayer also takes a TServerList, and run() passes m_engine.slots().current() to ScriptDryRun::run.

The rename of the table type, its accessor, the record type and the console is happening project-wide. EventRunner, CommandLine, the command box performer and the headless runner all move to ServerTable, servers(), Server, currentServer(), sendToServer and ServerConsole. This file has to follow, or it stops compiling.

I am doing a straight rename rather than keeping slots() as an alias or typedef. An alias would leave two vocabularies side by side, which is exactly the confusion this work is meant to remove. The local variable `slot` becomes `server`, matching the renamed buildTable parameter. I drop the name `slots` deliberately, since it belongs to the old vocabulary. Nothing in the control flow changes. The valid() guard, the OnIRC check that decides serverEvent, and the ordering of put() calls all stay the same.

Other users of the old names, such as any ScriptDryRun internals or remaining headers, probably need a look, but the compiler will flag them. Tests should pin down that the prefilled table is unchanged for a valid current server. They should also check that only the base names are returned when no server is valid, and that $SERVER_IP appears only for non-IRC events with a non-empty host.